Across the setup code, Windows handles (service manager, files, find searches, processes, threads, COM init, loaded modules) are closed by hand on each exit path. This is fragile and easy to get wrong on early returns or throws. Each resource should release itself automatically when it goes out of scope.

In HasAdminRights, on NT the code opens the service control manager with OpenSCManagerA and returns false if that yields nullptr. Otherwise it calls CloseServiceHandle and returns true. That is correct here, but the same manual open/check/close pattern repeats everywhere: FindFirstFileA/FindClose loops, CreateFileA/CloseHandle, process and thread handles, CoInitialize/CoUninitialize. Any new early return or exception can leak a handle. I'm introducing a shared Handles.h with small owning wrappers. TServiceHandle fits this function, and the other files get file, find, kernel, COM and module equivalents.

I want a dedicated type per close function rather than one generic handle class. Service handles must be closed with CloseServiceHandle, not CloseHandle, and "invalid" means nullptr here but INVALID_HANDLE_VALUE for find and file handles. The behaviour must stay the same. Valid() is false for nullptr, so a failed open still reports no admin rights. Non-NT still returns true without opening anything. A test should cover both results and confirm the handle is closed exactly once.